The two conformance tests, the plain corpus one and the AVM1 one, each repeat the same scoring loop. That loop reads the manifest, renders each case, judges it against its reference, catches errors, prints PASS/FAIL lines and a tally, and expects every case to pass. The copies differ only in how a frame is rendered and in the AVM1 known-failure list. Keeping them in step by hand invites drift, so I want the loop written once and shared.

The plain conformance test walks `conformance::readManifest(corpus)` and renders each case with `renderFrame(..., row.ticks - 1, ...)`. It judges the image with `conformance::judge`, turns any exception into an "error: " verdict, counts passes and failures, prints a line per case and expects `verdict.pass`. The AVM1 test runs the same loop with `renderTicks(..., row.ticks, ...)`. It also checks `kKnownFailures`, so a listed case may fail, and a listed case that passes is printed with a note to take it off the list. Apart from those two points the code is duplicated.

I'll move the loop into the shared conformance header next to `judge`, as a `scoreCorpus` function. It takes the corpus, the output directory, a render callback given the movie path and the row, and an optional set of known failures that defaults to empty. An empty set keeps the plain test as strict as it is now, and it never prints the "take it off the list" note because nothing is listed. Because the callback returns the image, the exception handling still covers reading and rendering the movie. The header will call `EXPECT_TRUE`, so it needs the gtest include, plus `<functional>`, `<iostream>` and `<set>`. Both test files then drop `<iostream>` and the `Verdict` using-declaration. The printed output and the pass/fail expectations should stay exactly as they are, so running both suites again is the check.